Pictures that come out of a phone backup are decoded at whatever size their header claims. A picture whose header declares an absurd size, such as 80 megapixels or a width no camera produces, makes the app try to allocate and decode all of it. That can stall or exhaust memory. It should be refused before any pixel is decoded, wherever pictures are shown: thumbnails, the letterboxed preview and contact icons. Pictures within bounds should be decoded no larger than they are displayed. Icons prepared off the GUI thread must still paint.

Today `CAppHelper::ScaleImageToFit` and `FitImageLetterbox` decode a picture fully and only then scale it. Contact and thumbnail icons probably do the same. So the cost of showing a picture is set by what its header declares, not by the size on screen. Backups come from phones, and a damaged or hostile file can declare enormous dimensions in a few hundred bytes of JPEG. Each display path then pays for the full allocation. The problem is that the size check comes after the decode, or never happens.

I want one place that every path goes through: a small picture module. It reads the declared size first, refuses anything past a bound on area or on either side, and otherwise asks the reader to decode straight to the target size with the aspect ratio kept. Checking the `QImage` afterwards is too late, because the memory is already spent. Per-call-site checks in each helper would drift apart. An empty target size means "full size", which the tests should fix in place. The bound needs both a pixel-count limit and a per-side limit. A 20000×16 picture is small in area but wider than any camera, and it should still be refused.

Icons are built from worker threads. `QPixmap` probably must not be created off the GUI thread, so the icon helper should hold a `QImage`-backed icon that turns into a pixmap only when painted. When a picture is refused, `ScaleImageToFit` and the icon helper return null. `FitImageLetterbox` keeps its contract and returns its 500×273 black frame, so the preview simply shows nothing.

The same module can report a picture's type from its bytes: "PNG", "JPEG", or empty for anything else. The vCard export needs that. Right now it re-encodes the decoded `QImage` as JPEG at quality 90, which loses quality and decodes the picture just to export it. Instead, the card should carry the address book's stored bytes, typed by what they are, and leave out the PHOTO line when the type is unknown. While in `VCardValue` I will also keep TAB characters, which are plain text in a vCard value and are currently dropped. Tests also need a support helper that forges a JPEG header declaring a chosen size with no real data behind it.

The tests should pin down several things. Both forged sizes come back null from `ScaleImageToFit`, from picture decoding and from icon creation, and the letterbox stays black at 500×273. A 3000×1500 PNG decodes to 256×128 when fitted to 256×256, and to 3000×1500 with no target. Type sniffing returns PNG, JPEG and empty for PNG bytes, a forged JPEG header and plain text. An icon made on a `std::thread` paints a 110×55 blue pixmap on the GUI thread. On the export side, a round trip through the strict vCard reader should keep a note with TABs and return the stored picture bytes unchanged for both PNG and JPEG.